In a folder shared by a group, another member can put his own entry at a name the installer renews: a symbolic link, a FIFO, a second hard link to a file, or a folder holding his files. Today such an entry can block the rename or removal of that name, so another user's install or uninstall never finishes. Whatever stands at such a name should give way and never be followed. A link, FIFO or second name should be replaced. A folder should be moved aside. If a folder cannot be removed at all, it should stay aside under a hidden name with a log line, and the name should be free anyway. A target outside the folder must stay untouched.

The shared-folder helper has RenameOver, Status, List and a tree removal. The callers elsewhere assume that whatever sits at an installer name is either theirs or absent. RemoveInFolder calls RemoveTree. RecordFinishedItem and UninstallCanceled treat any existing entry at the record's name as "already there" and leave it alone. So a folder a member plants at X.phdx looks like a finished record. A folder with his files in it cannot be removed whole by another user. A FIFO or a link sits where a regular file belongs. The install either stalls or counts something foreign as done.

The folder type needs to promise one thing for every name it renews: afterwards the name is free, or holds what we put there, and nothing at it was followed. I want a Clear operation that removes links, FIFOs and second names in place. A folder that will not go away whole should be renamed aside in the same directory. I could try harder to delete the other member's files recursively instead. That fails on immutable files and on entries we have no rights over, and it risks acting through links. Moving aside needs only write access to the parent, so it frees the name unless the folder itself cannot be moved. RenameOver should use the same path, so that a rename onto a planted folder succeeds.

Callers then change. RemoveInFolder uses Clear. RecordFinishedItem and UninstallCanceled count only a regular file at the record name as present; anything else is cleared first or replaced. WriteFileWhole gets its replace flag when something already stands there. When a folder truly cannot be moved, because the record folder itself is immutable, the installer has to tell the user once and try again later. Other tests cover that.

There are edge cases. The aside name must be hidden and should start with ".entry~aside-" so it can be recognised. It must keep the entry's kind, so a folder stays a folder with its contents readable in place. Each case that leaves something aside should produce a log line. A hard link planted by us, as opposed to as the other user, must end up as a fresh file with one link. The shared file it pointed to, f.secret, must keep "private bytes". Immutability may not be available, so the blocked case has to skip quietly.

The test loops over Clear and RenameOver, over the four kinds of entry, and adds a blocked variant for folders using ScopedImmutable on a file inside. For RenameOver it checks that "entry" is a regular file with one link and contains "mine". For Clear it checks that the name is gone. It checks that nothing but "entry" and "mine" remains, unless the folder was blocked. In that case there is exactly one aside entry, its "inside" still reads "kept", and something was logged. The secret's content is checked in every case.